Starting the editor a second time, for example by opening a chart file from the file manager, is simply refused while another editor is running, and the file is lost. The running editor should receive a chart file named on the command line and open it. Only when there is nothing to hand over should the second start be refused. The editor's existing local socket should also take these requests, not just slot numbers to play. Plays that arrive while a board transfer is running should wait until the transfer ends instead of cutting into it.

Right now main takes the single-instance lock first and reads the arguments only afterwards. When the lock is held by another process and gives no error, main calls showSecondInstanceRefusal and returns 1, so any file argument is thrown away. BoardActions runs its own QLocalServer under a uid-based name, and that server understands only decimal slot numbers through parsePlayRequest. I'll move the socket handling into a RequestSocket in SingleInstance/RequestSocket that is keyed by a path under the settings folder, which requestSocketPath works out. That way the second start and the running editor agree on the address without a separate naming scheme. main now needs the arguments and the socket path before the lock check, so both move up. A refused lock then returns secondStart(arguments, socketPath). If that function finds a file to hand over, it passes it on; otherwise it refuses the start. The lock-error path keeps going as before.

BoardActions takes the path and plugs callbacks into the socket: busy asks boardLink().exchanging(), play runs playRequest, open goes to openHandedOverFile, and showStatus reports to the user. The socket closes on shuttingDown, so no handover lands in a window that is quitting. The old parser tests go, and their coverage should move to RequestSocket. A new test with slow board replies should pin down that a play requested during a write is sent only after the write ends.